When a screen reader moves through the entries of a list box or a combo box's list, it speaks only the entry's text. Users cannot tell where they are in the list or how long it is. Each entry should also be heard with its place, such as "3 of 5". An entry's own hint should still come first.

Right now ItemAccessible::text answers QAccessible::Description with the item's Qt::ToolTipRole data. For a plain list entry that is empty, so the reader says nothing after the name. A screen reader speaks a focused object's description after the object itself, so the description is the natural place to give the position. I'll split this into a private Description(index) helper. It keeps the tooltip when the tooltip is non-empty, and it also keeps it when table_.role() is not QAccessible::List, so tables and other views don't pick up "n of m". Otherwise it builds "%1 of %2" from row_ + 1 and table_.rowCount().

Headings have row_ < 0, and I expect text() to return early for invalid or heading cells before this point, but that needs a look. Alongside this, the grid cells get a description of their row's state through SpokenDescription. A test should check that a three-entry list gives "1 of 3" and "3 of 3", and that a combo box's second entry gives "2 of 2".